Several source files declare file-local helpers in anonymous namespaces under generic names such as kId, kFont, kIdc, kStat, kPush, kEdit1, Id and Blend. When those sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails or, worse, picks the wrong helper. In the thumbnails window, each file-local name should be distinct from those in other sources. The thumbnail rendering, control id and font must not change.

In the thumbnails source, the anonymous namespace defines a CONTROLID kId built from FourCC "IDC_" with number 11, a font name kFont of "8B.Helv", and a helper Blend(back, fore, percent) that mixes two colours by the ink percentage. The cell-colour cache calls Blend, and the THUMBNAILS constructor uses kId and kFont. Anonymous namespaces only keep names apart between separate translation units. Once files are compiled together, kId and kFont can clash with similar constants in other files. Blend is riskier. An identical signature elsewhere fails the build as a redefinition, while a different signature could overload silently and be chosen in the wrong place.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change and matches what the other files do: kUserBarIdc, kChatBarIdc, kAboutPush, kTextStat, OptsId, kDialogEdit1. So here kId becomes kThumbId, kFont becomes kThumbFont, and Blend becomes BlendPixel. Every use in this file has to follow: the ToPixel call in the colour cache, the CHILDWINDOW base initializer, and the LoadFont call. The values stay the same: FourCC "IDC_" with 11, "8B.Helv" with code page 1252, and the blend arithmetic.

The other generic names here, like VK_RETURN, VK_ESCAPE, InkPercent and ToPixel, probably need a look for clashes too. VK_RETURN and VK_ESCAPE may also collide with platform macros. A test should show that the project builds with these sources in one unit, that thumbnail pixels come out the same for a given attribute and ink percent, and that the window still gets id 11 and the same font.